Loading a show with many pictures is slow. Each picture is decoded in turn, on one core, during the preparation pass that follows reading. Machines with several cores sit mostly idle. I want picture decoding spread across the available cores so large shows open faster. Nothing the user sees may change. When an item fails, only the first failing item's message appears, nothing for later items, and the load fails with the same report as now. The show's picture memory budget must still be charged in list order, so the same pictures fit or fail as they do today.

Right now `ReadScene`, once the archive is read, walks the list and calls `prepare(list)` on each item in order. At the first false it fills the failure with the item's `describe(j)` plus " could not be prepared", the archive position and the flag true. It then clears the list and returns false. For a picture, `prepare` writes the bytes to a temp file, decodes them through `loadFile` and charges `list.decodedPixels` against `pictureBudgetPixels`. So every decode runs serially on the loading thread, and that is where the time goes.

The obvious shortcut is to run `prepare` itself on worker threads, and it won't work. `prepare` shows messages through `ui::ShowMessage`, so failures in later items would appear alongside, or ahead of, the first one. It also mutates the shared `decodedPixels`, so which picture exhausts the budget would depend on timing. So I'll split off only the pure part. Items get a `canPrepareAhead` query and a `prepareAhead` step that touches only the item and a shared budget object, and never shows anything. For pictures that means decoding from memory into a held surface. `prepare` then runs on this thread in list order, as before. It either adopts what was decoded ahead, charging its area in order and refusing it if the budget is exhausted, or does the full work itself and reports the error. The loop moves into a `PrepareItems` function that returns the failing index or -1, and `ReadScene` builds its failure from that. The test can also call it directly.

The decodes done ahead also need a cap. Otherwise twelve large pictures could all be held at once, beyond what the show may use. So the workers draw, with a compare-exchange, on a shared pool sized to the budget still left. The in-order charge in `prepare` still decides what fits. Workers take indices from an atomic counter and mark each one done under a mutex with a condition variable. The main thread waits only on items that have work done ahead, just before preparing them.

There are edge cases. With fewer than two items to decode, or one core, it just goes one item at a time. If creating threads throws `system_error`, I use however many started, and with none I fall back to one by one. An exception from `prepareAhead` is swallowed, leaving nothing, so `prepare` redoes the work and reports it. When `prepare` fails I record the index in `failedAt`, so workers skip any item not yet started at or after it. A guard's destructor joins every thread. If a `prepare` throws, the guard first sets `failedAt` to 0, so queued work is dropped rather than waited on.

The test should build a list of alternating good JPEG and BMP pictures with broken ones at various positions. It should check that `PrepareItems` returns the first broken index, and that exactly one message is shown, matching what that picture shows when prepared alone. It should check that every earlier picture has the same bitmap as when prepared alone, and that no temp files remain. A second test should pin down that the budget is charged in list order, whatever finished decoding first.